The simulated sensor's ZARN_SIM_UPDATE setting accepts only "ok" and "fail". Nothing lets the sensor be pulled out in the middle of a firmware update. We need a way to reproduce that case against the simulator, because deinit and hot-plug handling can race while an update is running.

Right now readSimulatedSensorSettings sets updateFails to false for one value and to true for "fail". Any other value goes to unreadable("ZARN_SIM_UPDATE", value). attachSensorTransport uses updateFails to queue 64 VALIDATION_FAILED replies for FW_UPDATE on sensor->firmware(). I want a third value, "unplug", that sets a new updateUnplugs flag. The settings struct probably needs that field with a false default, and that still needs a look. In attachSensorTransport the flag queues one zsim::ReplyPlan of kind Unplug with unplugAfterReports set to 2, keyed to FW_UPDATE. That way the update makes some progress and then the device disappears, so the removal lands while the update is still in flight.

I reuse the existing planNext mechanism rather than driving the unplug from outside, because it ties the timing to the update itself. A single plan is enough, since after the unplug nothing else is expected. The plan is queued before sensor->plug(), the same ordering the fail path uses. Whether ReplyPlan already supports Kind::Unplug and unplugAfterReports must be checked in the simulator. A test should set ZARN_SIM_UPDATE=unplug, start an update, and check that it ends with a removal and not a hang.